When the settings file is cut short, the command line always tells the user to open the window to go on. If the window already has the file open, that advice is wrong and confusing. The message should then say that the open window goes on with what it could read and kept a copy of the file as it was.

Today Run::loadSettings builds one fixed message for a cut-short settings file: the reason, then "Open the window to go on with what it holds (it keeps a copy of the file), or mend the file." It prints this whether or not a window already holds the file. I can tell from SettingsLock::heldBy whether the window is the current holder. I only ask when the command line holds no lock itself (!m_lock). If it did hold one, no window could have the file. When the window holds it, I swap the second sentence for one saying that the open window goes on with what it could read and kept a copy of the file as it was. The exit code and the rest of the message stay the same.

The test extends settingsCutShort. It first checks that the plain run still carries the "Open the window" advice and leaves the file and the port untouched. Then it takes a SettingsLock with lockForWindow(0) and runs "book show". That run should still return 5, should no longer mention opening the window, and should carry the new sentence.